The class and header names do not say what things are. The program run is called `Application` and started with `StartApplication()`. The windows are `frmMain` and `frmPromotion`, which are unclear names. The headers are filed under folders like `app/`, `promo/` and `platform/` that do not match their contents; `platform/` holds widget helpers, for example. Newcomers have to guess what each piece is. I want the run, the windows and the widget helpers to have descriptive names and folders throughout the sources and tests. The program's behaviour, and the monkey test's run for any given seed, must stay exactly the same.

Today the monkey test drives the program through `Application`, which it builds with the fake platform and a quit callback. It starts each run with `StartApplication()` and reaches the main window through `mainWindow()`. When it picks a window to poke, it keeps visible top-level widgets that `qobject_cast` to `frmMain` or `frmPromotion`. Its includes point at `app/Application.h`, `app/frmMain.h`, `promo/frmPromotion.h` and the `platform/` folder for `Appearance` and `LinkLabel`. All of these names are being replaced across the project, so this file has to follow or it will not build.

The new shape is a `ProgramRun` that is started with `start()` and still exposes `mainWindow()`. `MainWindow` and `PromotionWindow` live under `windows/`, and `Appearance` and `LinkLabel` move under `widgets/`. I could keep the old names as typedefs or forwarding headers to leave this test untouched. But then the unclear names survive in the one file that exercises every window, and the whole point is to be rid of them. So I rename in place: the member becomes `m_run`, every `frmMain *` becomes `MainWindow *`, and the window filter casts to the new classes. The longer condition gets wrapped so it stays readable.

Nothing about the test's logic should move. `run()` still resets the run after the loop ends, and `start()` still resets the previous run before seeding answers, random values and the occasional expired "Settings/Duration". The invariant check still guards against a missing run with the `m_run ? m_run->mainWindow() : nullptr` form. Child lookups such as `txtAge` go by object name, not class name, so they are unaffected. `MainWindow` keeps `frmMain` as its object name, so anything searching by that string still finds it. The draws from `m_random` are untouched, so a given RORI_MONKEY_SEED should replay the same sequence of events.

Other pieces change alongside this. The window classes and their sources move into `windows/`, and `AboutDialog` sits there too. The per-window tests include the new headers, and the build files probably need their source lists and include paths updated; I still need to check that. Any other code that includes `platform/Appearance.h` or `platform/LinkLabel.h` also needs a look.

For testing, the per-window tests pin down the fixed titles, sizes, texts, links and placeholders against the renamed classes. That shows the rename altered no behaviour. The monkey test itself should compile against the new names and, for a fixed seed and event count, report the same outcome as before. I also want it to keep finding both kinds of window through the new casts; if the filter matched nothing, it would silently stop exercising them.